A result cursor's execute asks for a modifiable string even though it only reads the SQL text. The same is true of the export run's entry points and of the helper that describes the untyped columns. This means callers with a const string, a literal or a temporary cannot pass it straight in. The single-statement export run even moves the caller's text out and puts it back afterwards. SQL text given to a cursor or an export run should be taken read-only, so that callers can pass it as they hold it and the text is never changed during a run.

Today `ResultCursor::execute` takes `std::string& sql`, and the parameterless overload and `OdbcResultCursor::describeInTypedMode` do the same. The only reason the ODBC cursor needs a mutable string is that `sql.data()` on a non-const string yields `char*`, which it reinterprets as `SQLCHAR*` for `SQLPrepare` and `SQLExecDirect`. Nothing writes to the text. The mutable reference has spread upward. `ExportRun::run(ResultCursor&, std::string&)` moves the text into a one-element `RunStatement` vector, runs, and moves it back. The vector overloads, `runSteps` and `execute(ResultCursor&, RunStatement&)` all take non-const references only to pass the statement down.

I will make the whole chain const. The cursor interface and its ODBC and fake implementations take `const std::string&`. The ODBC calls get their pointer through a `const_cast<char*>` on `sql.data()` before the reinterpret to `SQLCHAR*`. That is acceptable because these ODBC prototypes declare the text as non-const `SQLCHAR*` without writing to it. The other option is copying into a writable buffer for each call, which costs an allocation per execute and per typed describe for no gain. The export run's vector overloads, `runSteps`, the loop reference and the private `execute` become const as well. The single-statement run copies `sql` into the statement instead of moving it there and back. That copy is cheap next to a query, and it removes the write-back, so the caller's string is untouched even on an early return. The header comment saying the "working copy" is executed no longer fits and needs rewording.

Other overrides of `ResultCursor::execute` and every call site of `ExportRun::run` probably exist elsewhere and need a look so their signatures match. A test should run an export with a const string or a literal, through the fake cursor. It should check that the fake saw exactly that text, comments and line breaks included, and that the caller's string is unchanged afterwards.